Filling a software (non-texture) graph that holds a paletted image writes the wrong pixels. The fill colour is encoded in the body's pixel format rather than as a palette index, so the image ends up with meaningless indices. A fill on a paletted graph should store the index of the palette entry nearest the requested colour.

Today FillGraph's software branch passes MakePixelValue(body->format, r, g, b, a) to FillMemImgRect. For a paletted body, each pixel is an index into the palette, so a packed colour value is wrong there. I want a helper that, when body.paletted is set, searches all 256 palette entries for the one nearest the colour and returns its index. Nearness is squared RGB distance and alpha is ignored. Entries are stored either as Rgb565 (two bytes, split through SplitPixelValue) or as four-byte values with red, green and blue in bits 16–23, 8–15 and 0–7. The helper reads each entry with memcpy to avoid misaligned access. A non-paletted body keeps the MakePixelValue path.

Only a strictly smaller distance replaces the current best, so ties go to the lowest index. The palette searched is the one the last upload produced. A linear scan over 256 entries is cheap next to the fill itself.

The test extends the existing paletted-upload case. It fills with 0x30, 0x20, 0x18 and checks that pixels[3] is 5, the palette entry nearest that colour in that test's palette. That needs the graph_content.h include for FillGraph and GetGraphEntry.